The test helper that starts the copied executable can only launch it directly. I need a test that runs the real program under a reduced descriptor limit (prlimit --nofile=64) to show that -check reaches 200 nodes without exhausting descriptors. So the helper must be able to prefix the launch with a wrapper command, while existing callers keep working unchanged.

Today ProgramDir::Start builds argv with the copied executable's absolute path first, then the caller's args. It calls posix_spawn with that path, with stdout and stderr sent to the named output file in the directory. There is no way to run the program under another command such as prlimit or setpriv. Shell tricks or setting rlimits in the test process would leak into the test runner, so a wrapper that ends by exec'ing its arguments is the cleanest way to confine the limit to the child.

I'll add an optional wrapper vector, defaulting to empty, and put its elements in argv ahead of the executable. Because argv[0] may now be a bare name like "prlimit", I switch to posix_spawnp so PATH is searched. When the wrapper is empty, argv[0] is still the absolute exe path, and spawnp treats a name containing a slash as a path, so existing callers behave as before. The wrapper strings must outlive the spawn call. They do, since they are references held for the whole call. The header comment and the default argument need updating. The new CheckTest should pin down three things under the limit: exit status 0, the reachable line appearing 200 times, and "check ok" as the last line.